The help text for the undo batch command describes the Status column by quoting literal Russian strings ("Отменено", "Не было сделано", "Пропущено:") inside otherwise English output. The column should be described in English, in terms of what each status means, so the description stays readable and doesn't depend on the exact program wording.

UndoOutputText returns the description of the undo command's TSV. It names the columns Kind, Path, Target and Status. For Status it quotes three literal Russian values, while the rest of the text is English. If those labels are ever reworded, this help text goes stale, and an English reader can't tell what they mean. I'll say instead that Status carries the program's status text and list the three outcomes in plain English: undone, never made by the run, or skipped with the reason. I'll leave the Kind list and the Path and Target wording as they are. The new literal is longer, so I'm reflowing the QStringLiteral call to the new formatting style, the same style the other touched files are being brought to.

Tests that compare help or usage output word for word probably quote the old Status phrase, and they still need a look. A check should confirm the undo output description no longer contains the Russian labels. It should also still name all four columns.